Two test files each lower the process's open-descriptor limit in their own way and restore it afterwards. The disc monitor tests have a private scoped helper. The tree monitor test saves, lowers and restores the limit by hand. The limit-lowering logic should live in one shared place so both tests behave alike and the restore cannot be forgotten.

Today the disc monitor test file defines TDescriptorLimit in an anonymous namespace. The constructor saves the current RLIMIT_NOFILE with getrlimit, sets a lower soft limit, and records whether setrlimit succeeded. The destructor restores the saved value. The tree monitor test does the same job by hand: a getrlimit, a computed soft limit, a setrlimit, and an ad hoc TRestoreLimit struct that restores the limit on exit. The two copies can drift apart, and the hand-rolled one asserts on each step. I want one helper in the shared plmtest test-support header and source, next to InotifyInstances and the other process-level probes.

I'm moving the class rather than writing a new one, because its shape already fits both callers. I'm also deleting copy construction and assignment. A copied object would restore the limit twice, the second time possibly after another object has changed it. The header needs sys/resource.h for rlimit and rlim_t.

The disc monitor test then just qualifies the name with plmtest::. The tree monitor test computes its low value and still asserts that it is below OpenFileLimit(), which I expect already exists nearby and should check. It then asserts Set() on the helper. Both tests should still pass unchanged, since the behaviour stays the same.